The receive journal works out a record's fingerprint by parsing an original's name ("<key>-<digest>") on its own. The originals store owns that name format, so the rule now lives in two places and could drift if the format changes. The store should provide the fingerprint of a name, and the journal should use it. A real name must keep giving the same fingerprint, and any other text must still give 0.

Today `fingerprintOfName` in the journal code finds the first '-' in the name and takes up to 16 characters after it. It parses them as hex with `from_chars` and returns the value only if exactly 16 digits were taken and all of them parsed; otherwise it returns 0. Both `fingerprintOf` (for the mail-record path) and `recordFingerprint` call it. This is a second copy of knowledge that belongs next to `originalName` and `originalKey`. The header already explains the name's shape there, and `isName` probably checks it. So I am moving the parsing into the store as a function declared beside `originalKey`, with a comment that it is what the receive journal knows a record by, and I am deleting the local helper.

The store version leans on `isName` rather than hunting for a dash. It cuts the digits at a fixed offset, `kKeyDigits + 1`, taking `2 * sizeof(std::uint64_t)` characters. That is stricter than before: a text with a dash and 16 hex digits but a key of the wrong length used to yield a fingerprint and now yields 0. I need to confirm `isName` validates that those positions hold hex digits, since the `from_chars` result is no longer checked. The header needs `<cstdint>` and the implementation needs `<charconv>`. Tests should pin that a real `originalName` gives the first 16 hex digits of its digest, that non-names give 0, and that journal fingerprints for stored records stay unchanged.